The command-tree fixture shared by the CLI tests mimics a real product: its root is "px", its commands are login, logout, status and deploy, and its flags and help texts name the Plexaro server. The tests should use a neutral, made-up tree instead, such as a small kitchen tool, so they do not depend on or reveal one product's vocabulary. Every test must keep checking the same behaviour with the new names. This includes command lookup, unknown-word reporting, suggestions, completion and help output. The tests must also build against the current command callback signature.

This test builds its own Tree on top of the shared fixture. It adds a "group" command under the root, with the alias "grp", a persistent string flag bound to zone, and a runnable child declared as "leaf ARG". The Locate cases then feed word lists in and check two things: which command path is found, and which words remain once the command names are taken out. Every root-level expectation uses the old vocabulary: "px" as the root, "login" and "status" as leaves, "deploy" as a command with positional arguments, and "--url"/"-u" as a value-taking flag. The unknown-word cases use "LOGIN" and "logn".

The fixture itself is changing to a neutral kitchen tree with root "kt". It has signin, signout, state, bake, a set of list commands, and flags such as --site. This file has to follow that change. I want each case to map one-to-one onto its old meaning, not to be rewritten freely, so that the behaviour under test stays identical. So login becomes signin, status becomes state, deploy becomes bake, and --url becomes --site. The "-u" case stays as it is, which assumes "-u" is still a short flag that takes a value in the new tree. I still need to check that in the fixture, because if it no longer consumes "X" the expected path changes.

The command callback type apparently now takes a Streams argument next to the Command and Args. The lambda for leaf therefore has to accept three parameters. It should still return 0, since this test never runs it.

The edge cases are the interesting part, and each must still be exercised after the rename. "-dq" must still parse as combined boolean short flags ahead of "state". Empty and lone-dash words must be kept. "--help", "-h", an unknown "-x", "---debug" and a bare "--" must all still stop the scan at the root, with the next word left in place. The case "--site signin -d signin" checks that the first word equal to the command name is removed, even when it was really the value of a flag. That only works because "signin" plays exactly the role "login" did. The case "bake P -- -T" must keep everything after the command, including "--". The group cases depend only on this file's own additions and need no new names beyond the root prefix changing to "kt". In the unknown-word test, "SIGNIN" still checks that matching is case-sensitive, "sigin" stands in for a near miss, and "nope" after "--site X" still checks that flag values are skipped.

The same rename runs through the other CLI tests. The suggestion tests need new misspellings, and any hard-coded edit distance has to be recomputed: "state" against "signout" is 6, where "status" against "logout" was 5. The hidden and idle probes need names that fall near "signin", and the completion and usage strings need new descriptions and column widths. One of those tests also takes the trim helper from a base location now, so its include changes. The help-text constants elsewhere probably need the same careful redo.

After this work, the tests should still pin down exactly what they did before. That means the resolved command path and the leftover arguments for each input shape, and the literal unknown word reported at the root, all expressed in the new tree's names.